Several files each keep a private copy of the same "find a screen's position by id" loop, and the screens palette's drop logic divides by a bare 60 that has to agree with how tall the palette rows are and how far apart they sit. If someone changes the row layout, drops start landing on the wrong row. I want one shared way to look up a screen by id. I also want the drop-slot size defined once, next to the row metrics it depends on. Screen operations should behave exactly as they do today.

In the screen operations file, an anonymous-namespace `indexIn` walks a `QList<KioskScreen>` and returns the first index whose id matches, or -1. `undoDuplicate`, `selectScreen`, `duplicateScreen`, `editedScreen`, `applyScreenEdit` and `performDrop` all use it. Those that only read call `storedScreens()`, which copies the current document's screen list or returns an empty one. Other files have their own `indexOfScreen` and `indexOfComponent` loops, written slightly differently but doing the same thing. That is three places to keep in step for a trivial lookup. The natural owner is the project itself, so I'll have the lookup live on `KioskProject` and call it as `project.indexOfScreen(id)`. Its result must stay identical: the first match, or -1 when the id is absent. Every caller here tests `index < 0` or `index >= 0`.

To make that fit, the private accessor should return the whole `KioskProject` instead of just the screen list. I'll rename it `storedProject()` and have it return a default `KioskProject` when there is no document. The read-only callers then look up through the project and index into `project.screens`. Copying the project costs a bit more than copying the list, but Qt containers are implicitly shared, so it should be cheap. It also avoids handing out a reference into a document that may change under a later manager call. The header now needs `model/kioskproject.h` in place of `model/kioskscreen.h`, and the private declaration changes with it.

`duplicateScreen` and `undoDuplicate` work on the live document. In `duplicateScreen` I'll do the lookup on `document->project` first, and only take the mutable `screens` reference once the index is known to be valid. In `undoDuplicate`, the lookup for the selected screen runs after the copy has been removed. It still searches the same `document->project.screens` that the code then indexes, so the fallback to the first screen when the selection is gone behaves as before.

The 60 in `dropTarget` is the other problem. It only works because each palette row plus the gap below it spans 60 points. I'll define a `dropSlot` constant in the rules header, put `rowGap` beside it, and derive `rowHeight` as their difference, with a comment explaining the relationship. The palette can then size its rows from those values rather than from numbers of its own; that view still needs a look so it actually uses them. I'm choosing to derive row height from the slot, rather than the reverse, because the drop mapping is the rule that must hold. `dropTarget` keeps its current shape: truncate `y / dropSlot`, return 1 when the slot is not positive (which also covers NaN), and clamp to the last index.

The other files that carry their own copies should drop them and switch to the shared lookup. Their component-index helper probably wants the same treatment, and I'll check each call site for any difference from first-match-or-minus-one semantics.

Tests should pin down `dropTarget`'s boundaries in terms of the constant. A `y` below one slot, zero or negative gives 1. Exactly one slot gives 1. Large values clamp to `screenCount - 1`. A test should also check that row height plus gap equals the slot. The project lookup needs a found case, a missing case returning -1, and the empty project from `storedProject` with no document. Finally, duplicating a screen, undoing it, and reordering by drop should behave as they did before.